A Video CD or SVCD volume built today has the right MPEG tracks in form 2 sectors. Its first data track, though, is written as an ordinary CD-ROM XA image. It lacks the VCD/SVCD folders, entry points, play-list offsets and MPEGAV/MPEG2 records that players and disc readers look for, so the result does not play as a video disc. When a Video CD data track is the volume's first track, it should be written with that disc structure, so the finished disc is recognised as a Video CD or SVCD.

Right now writeXaImage handles every XA data track the same way. It builds an image tree with buildImageTree and writes the track's files, whether or not the track is the one that opens a Video CD. The helpers mpegStreamOf and discFor live in an anonymous namespace here and are only used by writeMpegTrack. The code that will write the disc structure needs both of them. It has to know which stream each MPEG track holds, and whether the first MPEG track has MPEG-1 video, which means Video CD, or something else, which is checked as SVCD.

So I am moving those two helpers out to the new header, next to carriesVideoCd and writeVideoCdTrack, and dropping the anonymous-namespace copies. writeXaImage gains a TrackGap parameter. At the top it checks carriesVideoCd(vol, t) and, if true, hands everything to writeVideoCdTrack. That function needs the gaps because the directory records for the MPEG tracks point at sectors that come after their gaps. Branching inside writeXaImage keeps callers on one entry point. The other choice, making each caller decide, would spread the check across every place that writes a track. Every caller of writeXaImage must now pass the gap callback, and I still need to go through them. The declarations of ConversionProgress and XaSectors now sit in the new header, so any earlier definitions also need a look for duplicates.

Edge cases: a Video CD data track that is not the volume's first track keeps the plain path. A track whose own file lands where the structure puts one fails with TK_ERR_FS_UNSUPPORTED. Tests should assemble the raw 2352-byte disc with its CUE sheet and check that an independent reader detects a Video CD or SVCD, finds the VCD or SVCD folder, and sees the MPEG files with the right codec.